The JSON reader recurses once for every nested object or array, so deeply nested input can exhaust the stack and crash the program. Nesting deeper than a fixed limit should instead fail with an ordinary parse error, and the document should be left unchanged.

Right now parseValue hands a '{' straight to parseObject and a '[' straight to parseArray. Those two presumably call parseValue again for each member or element, so the depth of the C++ call stack follows the input's nesting. Nothing limits it. A file made of a million opening brackets will blow the stack, when it should be reported like any other malformed JSON. I want a depth counter on the Parser, m_depth, and a cap taken from a constant shared through the header, kMaxJsonDepth at 512. I check it in one wrapper, parseContainer, which takes a member-function pointer. That way both container kinds share the increment, check and decrement, and parseObject and parseArray stay untouched. The check is m_depth >= kMaxJsonDepth before incrementing, so exactly 512 levels parse and 513 fail.

The error goes through fail(), so it probably picks up the usual file and line prefix. When fail throws, the decrement is skipped. That is harmless because the parse is abandoned anyway. A test should build alternating object and array nesting. It should check that exactly kMaxJsonDepth levels succeed, and that both kMaxJsonDepth+1 levels and a million levels produce the exact "nested more than 512 levels deep" message. It should also check that a pre-existing document is left unchanged.